The bench run decides whether a save step wrote its file by comparing the file's state on disk before and after the save. That judgement is unreliable. Another program may touch or replace the saved path in the meantime, so a save can look like it wrote when it did not, or the other way round. The verdict should come from the program's own record of having put its file in place, not from what happens to the path.

Today the bench takes a FileState of the save path (existence, device, inode, modification time in nanoseconds, size) through stat before the save starts. judgeSave then takes it again and calls the save a write if the file exists and the two states differ. That measures the path, not the save. Any outside change to the path between the two stats counts as a write, and a real write that leaves identical stat fields goes unnoticed. The stat call is also POSIX-specific, because it reads st_mtim. The window already counts jobs begun so that StepWatch can tell whether a request started one. I mirror that with a filesSaved counter on wMain, raised by noteFileSaved. StepWatch records savesBefore_ when it starts, and savedFile() reports whether the count moved since then. judgeSave takes a plain bool instead of a before-state and a path. FileState and fileState go away, along with the QFile and sys/stat includes.

The remaining logic of judgeSave stays as it is. A save that refused, or that never finished, is not judged further. An empty grid with nothing said gets the "grid is empty: no file written" message. What still needs a look is where noteFileSaved is called. It has to fire exactly once, after a save has actually put its file in place. A save that fails partway, such as a disk full during writing, must not fire it. A test should pin down that savedFile() stays false for an empty grid and for a failed write, and turns true after one successful save.